The report page and the user information page each keep their own six phone widgets: the home area code list and two parts, plus the mobile prefix list and two parts. Each page fills the lists, reads and writes the numbers, and maps them onto a stored person on its own. On the report page the same reading is written out in several places, and the part order is repeated wherever a person's phones are compared or saved. I want one shared handling of the phone row, so both pages behave the same and a future fix lands in one place.

Right now CDlg_SendCall holds m_tel1 and m_cell1 as CXComboBox and m_tel2, m_tel3, m_cell2 and m_cell3 as CXEdit. It declares kPhoneParts = 6 and a Phones array of that size. ShownPhones reads the six parts through SelectedAreaCode and SelectedMobilePrefix, and ShowPhones writes them back through ShowAreaCode and ShowMobilePrefix. ShownPhones has to const_cast the page to get a mutable Environment. Send does not use ShownPhones at all: it calls SelectedAreaCode and SelectedMobilePrefix again inline for the confirmation dialog. SettlePhoneChanges builds its own array of pointers into Person to compare and then store. FillFromSelectedPerson spells out the Person-to-array order once more. CDlg_UserInformation has the same six members and the same FillAreaCodeList and FillMobilePrefixList calls. So the order "tel1, tel2, tel3, cell1, cell2, cell3" lives in at least four places.

I plan to add a small PhoneFields struct in client/app that owns the six widget pointers and exposes what every caller needs. FillLists(env) fills the two lists. Shown() and Show(values) return and write a Values array. Static Of(person) and Store(values, person) handle the mapping to Person, and kCount gives the size. The report page then uses `using Phones = PhoneFields::Values`, and ShownPhones, ShowPhones and kPhoneParts go away. I keep it a plain struct with public pointers, not a widget, so each page still creates the controls with its own factory: DropDown and PhonePart on one page, MakeList and MakeEdit on the other. Each page also keeps its own geometry and still passes the individual pointers to CXSkinText, the connect loops and MoveOnWithReturn. Putting the phones into PageWidget itself would force them onto pages that have none. Because Shown() takes no environment, FillLists probably needs to remember the Environment. That also removes the const_cast.

The tooltips are the same EU_PAGE_EDT_* keys on both pages, so I'll add AddTips(const PhoneFields&) to PageWidget. A forward declaration goes in its header, and the includes go in its source. The PhoneLists.h include can then leave both page sources, as long as nothing else in them uses it.

There are some edge cases to keep. The report page set both lists to index 0 after filling them. FillLists has to do the same there, and I need to check that this is also correct for the user information page, which did not do it explicitly. The draft keys in kPhoneNames must stay in the same order as Values, because WriteDraft and ReadDraft pair them by index. In SettlePhoneChanges the question must still be skipped when nothing changed, so I compare shown against PhoneFields::Of(person) before asking. Only after a "yes" do I call Store and SavePersons. In Send I take one Shown() snapshot after SettlePhoneChanges and pass indices 0–2 and 3–5 to JoinPhoneForDisplay. That gives the same values the combos produced before. HoldsUserInput and SendReport just switch to m_phones.Shown().

CDlg_UserInformation's own reads and writes of the phones, past Build, still need converting to the helper too. I'll go through the rest of that file, and anything else that included PhoneLists.h for these pages, for leftover uses of the old members.

For tests, I want Show followed by Shown to round-trip six distinct values, including an area code or prefix that is missing from the list. I also want Of and Store to agree with the Person fields' order. A draft written and read back should restore every phone part under its report.* key. Editing one part should make HoldsUserInput true, and restoring it should make it false again. SettlePhoneChanges should ask nothing when the shown phones equal the stored ones.